The dead-letter and decision-log reader tests each build, line by line, the same window-sized input file, and each defines its own copy of the same load-once helper. I want that setup written once and shared by both suites. Then the copies cannot drift apart, and the next reader test can reuse it.

Today the dead-letter and decision-log tests each build a first line, then append filler lines while content.size() plus filler.size() stays at or below the window size. Each then pads with spaces to one byte short of the window and ends with a line feed. Only the window constant, the JSON keys and the case of the first line's value differ. Both files also define a local load_once that resets the status and calls load, differing only in source type and return type. I'll move the padding loop into the temp-file test utilities as a function taking first, filler and a byte count. load_once becomes a template in the shared status-check header, with an auto return so both ErrorState and DecisionState work.

The padding computes bytes minus size minus 1, so it relies on first being shorter than bytes. The header comment states that precondition instead of checking it. The header needs cstddef for std::size_t. The existing ASSERT_EQ on content size in each test stays and still pins the exact length.